Byte bodies on the page bridge do not get through. When a page passes an ArrayBuffer or a typed array to `window.__ZARVEL__.invoke`, or a command answers with raw bytes, the data gets lost because the message channel carries no ArrayBuffer. Byte arguments and byte replies should reach the other side intact in both the GTK and the headless shells. The bridge header should also spell out every reason the bridge refuses a call without asking the handler.

Right now the page script copies the raw body into an ArrayBuffer and posts it as `body` in the {token, json, body} message. On the reply side it expects `bytes` to be an ArrayBuffer already. The message channel cannot carry an ArrayBuffer, so neither direction works. I am not going to try to pass native buffers through some JSC-specific route. Instead I will send the bytes as standard base64 text, which any channel that carries strings can handle. The page-side helpers turn Uint8Array into base64 in chunks, so `String.fromCharCode.apply` never gets a huge argument list. The fields change name to `body64` and `bytes64` so an old-style field cannot be confused with the new encoding. The GTK side probably decodes and encodes these through the shared base64 helper, and the headless shell needs the same handling.

In this header I only update the documentation. The protocol comment now describes {token, json, body64}, notes that `body64` is present only when the page passed an ArrayBuffer or a typed array, and says that Bytes replies cross the channel as base64. I also add the missing token refusal to the list of things the bridge rejects. ParsedMessage probably still holds decoded bytes, but I should check how its parser treats a `body64` that is not valid base64. Tests should pin down a round trip of an empty buffer, a typed-array view with a nonzero byteOffset, a body larger than one 0x8000 chunk, and a reply whose bytes come back as an ArrayBuffer.